When several files are opened at once, for example at launch or from the file manager, each one that fails to load leaves an empty tab behind next to its error alert. The failed files should leave no empty tabs. Their alerts should still appear, on the window that holds the other tabs, and the good files should open as before.

Right now AppDelegate::open hands the first URL to an existing empty controller if there is one. Every other URL gets its own newWindow. When a load fails, that controller keeps no doc, and its page stays in the host as an empty tab. The failure alert is probably attached there too. After each newWindow, I check whether the controller got a doc. If it has none, is not a pasted picture, and its WindowHost holds more than one page, I close that page through host->closePage. By the test's expectation the alert should stay on the window that holds the other tabs. The pageCount > 1 guard matters: a lone page must never be closed, or the alert would lose its window. The pasted check keeps a clipboard-image controller, which has no doc, from being dropped.

Closing happens after the fact, not by refusing to create the tab. That is because newWindow is what runs the load and raises the alert, so I can only know about the failure afterwards. The first URL, given to an empty window, stays as it is, since that window carries the alerts. A test should open bad, good, and bad files together. It should expect two windows in one host with two pages, the first one empty and the second showing the good file. The alerts should name bad1.jpg and bad2.jpg in order, and the window count should stay the same after deferred deletes.